When a user deliberately keeps their book folder somewhere other accounts can write, the program must not start a viewer from that folder's Bin. It must also never leave the batch file there, because that file holds the password. The viewer the user keeps in their own data folder is the one to run, with its batch file beside it. Nothing at the launch level checks this today, so a change to where the viewer or batch file is chosen could quietly break it. We want a launch test that covers the refusal message, where the batch file goes, and the fallback.

`ProgramFiles::ViewerFolder` already treats a shared book folder specially. If a viewer exists in `folder_ + "Bin"`, it throws "The viewer in …Bin is not started: other users may change that folder. Put vncviewer.exe in …Bin instead", naming `privateFolder_`. Otherwise it returns the private folder. What no test pins down is the whole launch path through the list box. That includes the exact error the user sees, that no `vncviewer.bat` appears in either folder when the launch is refused, and that a viewer copied into the private Bin really runs with its batch file written next to it. Testing `ViewerFolder` alone would miss the batch-file placement, which is decided further along, so I am putting the test in the existing `Launch` fixture and driving it with `Select` and `Connect`.

To set it up, I make a `QTemporaryDir` as the private data folder and open the book folder's permissions to `perms::all`. I then pick storage with `core::ChooseStorage(folder.Path(), kept, false, folder.Path())` and apply it with `core::UseStorage`. The meaning of each argument needs a careful look. Because of that, I assert that `CurrentStorage().privateFolder` equals `kept`, so that a silent fallback to portable storage cannot make the test pass vacuously. A `qScopeGuard` puts storage back to Portable and resets the folder to `owner_all`, so that a failing expectation does not leak state into later tests or break the fixture's cleanup. This needs includes for `core/ProgramFiles.h`, `QScopeGuard` and `QTemporaryDir`.

For the refusal I compare `sink.errors.last()` against the full message. The exception text has no final period, but the shown error probably gains one, so I expect it with the period. I check that `vncviewer.bat` exists in neither folder. I also wait for `viewer-args` in the book folder for a short 300 before expecting it to stay absent, which shows that nothing was started.

For the fallback I create `kept + "Bin"`, copy the fake `vncviewer.exe` there and connect again. Then I wait for `viewer-args` to appear in the private folder. I read `kept + "vncviewer.bat"` in binary and expect it to name `kept + "Bin\\vncviewer.exe"`, with the backslash the batch line uses. I print the line on failure. Finally, I check again that no batch file was written into the book folder.